Making a random challenge always starts worker threads. Where threads cannot be had, as in a web page, no challenge can be made at all. We want a way to run a making with no threads, where the caller draws the stacks itself, a few at a time, from its own loop. That keeps the page responsive. It must give exactly the challenge the threaded making gives for the same seed and piece count. The count of stacks drawn must stop at the one that succeeded. A making stopped before that must end with no challenge.

Today `lancer_fabrication` checks its arguments and copies `depart` into the making. It then starts `nb_fils` threads, taking the hardware concurrency when `fils` is 0. Each thread copies the start, draws stack `i` with `tirer_defi` and, on success, stores the result in its own slot of `resultats`. It then lowers `trouvee` to the smallest successful `i` by compare-exchange. So the challenge made is the one from the lowest stack index that works. A threadless version has to reproduce that order: try stacks 0, 1, 2, … in turn and keep the first that succeeds. The shipped levels' prints are a function-local static inside `lancer_fabrication`, so only that function can reach them.

I want a sentinel value for `fils`, `SANS_FILS` (all bits set), rather than reading 0 as "no threads", because 0 already means "as many as the hardware has". With the sentinel, `lancer_fabrication` only records `graine` and `a_placer` in the making, sets a next-stack counter `prochaine` to 0, keeps a single result slot and returns true. A new `avancer_fabrication(f, piles)` draws up to `piles` stacks on the calling thread, counting each in `piles`. The first success goes to `resultats[0]`, becomes `trouvee`, and drawing stops there. That way `piles` ends at `trouvee + 1`. The function returns false while nothing is found and the making is not stopped. Otherwise it calls `liberer_equilibre()`, sets `finie` and returns true. I should confirm that this matches what the threaded ending releases. A call on a making that is already finished returns true at once. A making stopped before its first call draws nothing.

The prints must be reachable from both paths, so I move the static into a helper, `empreintes_des_livres`, that builds them on first use. The threaded path calls it once before starting its threads, so the first build never races between them. The threads then call the helper for an already-built vector. `finir_fabrication` still has to give back `resultats[0]` when there are no threads to wait for; that needs a look. The making struct needs the new fields. The game state needs a `fils` setting, so a web build's loop knows to call `avancer_fabrication` and then `suivre_fabrication`.

A test should run several seeds and piece counts with `SANS_FILS`, calling `avancer_fabrication` with small batches until it returns true. It should check `finie`, that `piles == trouvee + 1`, and that the challenge's key equals the one `fabriquer_defi` makes with two threads. It should also check that a making stopped before its first call returns true with zero stacks drawn, and that `finir_fabrication` then gives nothing.